The random whole-window test leaves out the newer ways of editing. It never opens the tile or colour popups that a right-click brings up, with a click or with the keyboard. It never presses Undo or Redo. Bugs in those paths can get through unseen. Examples are a popup that stays open, focus starting on the wrong cell, Edit menu items that are wrong or wrongly enabled, a slot that is not redrawn after undo, or one of these value-only actions touching the ROM file.

The random run should exercise all of these. It should check them against the model after every step, and its final report should count them.

Today the random test picks one of a hundred choices per step. Every choice is a file command, a button, a spin, or a click or double-click on a slot or swatch. Right-clicking a tile slot or a colour swatch now opens a popup picker. The Edit menu's Undo1 and Redo1 items, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, take changes back and put them again. None of this is driven here, so the model's new ChooseTile, ChooseColour, Undo and Redo are never compared against the window under random use. I plan to widen the choice range a little past 100. The extra values will go to a separate branch for value-only actions, so the existing mix of file commands keeps its relative weights.

For the pickers, I right-click a random slot or swatch and find the popup by object name. I then either press Escape, click a random cell, or walk with random arrow keys and finish with Return or Enter. Cells are matched by accessible name, "Tile 0A" or "Colour 3F". This lets the test name what it clicks without knowing the layout. For the arrow walk, I follow the model's GridStep, which stops at either end rather than wrapping. Before the final key I check that the focused cell's name matches where the model says focus should be. This pins down where focus starts. For a tile, that is the slot's code on the ring, or the first tile if the code is off the ring. For a colour, it is the swatch's counter minus one, or 00 when the counter is outside 1..64. Keys go to the focus widget, falling back to the window. Whatever the way, the popup must be closed afterwards.

Undo and Redo are pressed in random order. Now and then I make a long run of 2 to 30 presses, so the history gets walked deep in both directions. Each press goes through one of three routes: triggering the action, the shortcut, or clicking through the menu bar. Shortcuts reach only the active window. I try activateWindow with processEvents first, and fall back to qWaitForWindowActive with a two-second limit. A press the model answers with no change is still counted as a press. A change to a slot records that slot for a redraw check, so the picture must match the code after undo or redo. It also marks the preview as shown.

The history is only worth testing if it never reaches the disk. Every value-only step therefore sets touchesNoFile. After the step, the injector's opens, reads and writes must all be zero, or the step fails.

The window checks grow. The Undo and Redo items must match the model in both enabled state and text, such as "Undo tile in slot 3" or "Undo lives". The model builds that text from the newest change. The swatch failure message now names the painted and expected corner colours. Undoing a square's first change leaves a counter of 0, which is now painted blank white. That case shows up here, and a bare "not painted" message would not help anyone.

The summary gains counts for tiles chosen, colours chosen and pickers closed unused, and for undos and redos against their presses. A run that never actually chose anything or undid anything would then be visible in the report rather than passing quietly.